On the smallest window, the layout check has two blind spots. It never notices when buttons end up lying over each other because a row or column is squeezed below what its buttons need. Its fault messages also name picture-drawn buttons only by class, because their caption sits in a child label. The main menu in every supported language should be verifiable as showing no overlapping buttons, with faults that say which buttons collide.

Misfits currently starts from CutHeaders and then looks at label texts. It has no idea of two buttons occupying the same area, so a squeezed main menu passes as long as every caption is whole. I will write a separate check over the page's QPushButtons. It skips invisible ones, maps each button's rectangle into page coordinates with mapTo, and compares it against the buttons already visited, so each pair is tested once. A nested button naturally intersects its parent, so pairs where one is an ancestor of the other must not count. Misfits then concatenates this list with CutHeaders.

For readable messages, Name needs work. It takes the widget's text only when the widget itself is a QLabel. A picture-drawn button shows its caption in a child label instead, so for a QPushButton with no label of its own I will take the first child QLabel with non-empty text. A test should load each language (EN, CZ, DE, FR, RU, ZH) and fix a MainMenuPage at GuiBaseSize plus the margins. It should expect 12 page buttons and assert that Misfits reports nothing. Dialogs already using Misfits will now be checked for overlaps too, which needs a look.